The tree diagram in the reading window can only be explored with a mouse. Hovering a sphere shows its name and description, but keyboard and screen-reader users cannot reach the spheres or hear what they are. They should be able to step through the spheres from the keyboard, see which one is current, and have the same text announced.

Right now TreeDiagram hands the reading window only the hover labels and the two hint controls. The circles are created in addCircles and never returned. The sphere description is fetched straight from ReferenceTexts inside lblClick_MouseMove. To let a keyboard helper mark the current sphere's circle, the diagram has to hand back the circles by sphere index, next to hoverLabels, with the same indexing. I am adding a `circles` vector and forward-declaring SphereCircle so this header stays light. I also want the description text available next to SphereName. Then the labels can carry it as an accessible description, and the window can reuse the same call instead of building the QString by hand.

Both vectors have to stay parallel and hold kDiagramSphereCount entries, because the keyboard helper indexes circles_ by a label's position. A test should check that circles and hoverLabels have equal length, that each circle's "index" property matches its slot, and that SphereDescription matches the reference text for each sphere.